The login-waiting state type lives in the `mv::home` namespace, even though the login state is a launcher-wide concern held in the shared launcher state and not specific to the home screen. It should live in the launcher namespace, so ownership is clear and code outside the home screen doesn't have to reach into home to use it.

The bootstrap golden-record test seeds a fixed state. It writes servers.json, saves auth.json, puts a login-waiting value with a device code and link into `l.state->login`, and then sets presence, the install message and the launcher-update state. At the moment the login value is built as `mv::home::LoginWaiting`. Login status is part of the shared launcher state, not the home view, so the type belongs under `mv::launcher` next to the other launcher state. I'm moving it there outright rather than leaving an alias in `mv::home`, so there's one obvious name.

Every place that constructs or visits `LoginWaiting` has to be switched, probably the login variant definition, the auth flow that sets it, and the home rendering that reads it. Any includes that pulled the type in through a home header also need checking. For this test only the namespace changes. The golden record should come out byte-identical, because the code string, the link and the rest of the seeded state stay the same.